The editor loses unsaved scores when it ends without closing them. There is no autosave and no offer at start to bring the work back. Scores should be autosaved into a recovery folder. At the next start, the user should be offered those files to open or discard, and damaged ones should be reported. The shell tests need to exercise this without touching the real user's data folder.

The shell test fixture builds its main frame with an aggregate initializer, `MainFrameOptions{false, scriptedPrompts(answers_)}`. That worked while the options held only `openSynth` and `prompts`. The options are now gaining a recovery folder, an autosave interval override and a preset answer to the recovery offer. Positional braces would become fragile and unclear. So I set the fields by name in `start()`, as the screenshot path in main does. By default the fixture leaves `recoveryFolder` empty, which means no autosave and no recovery lookup. Ordinary shell tests then never write recovery files and never race a timer.

For the new recovery and status tests I want a way to turn autosave on for a particular test. I'm adding `restartWithRecovery(std::optional<int>)`. It records the flag and an optional millisecond interval, then calls the existing `restart()`. The settings file survives the restart, the way an app relaunch would keep it. The folder sits under the fixture's temp dir as "recovery", and `recoveryFolder()` exposes it so tests can plant or damage files there. The tests should pin down two things. First, a frame started this way writes autosaves into that folder at the given interval. Second, the recovery offer picks those files up on the next start.